The output of the session `ls` command has no form that tests can check on their own. I want its text listing to be produced separately from the command run. The listing has one tab-separated line per session: id, state, pid, client count and name. That way the exact line format can be tested without a live control connection and stays stable for scripts that parse it.

Right now the header exposes `ls_command`, `read_ls_args` and `run_ls`. So whatever formats the session listing is buried inside `run_ls`, which needs `GlobalOptions` and presumably talks to the daemon. I want a pure function that takes a span of `proto::control::SessionInfo` and returns the whole listing as a string. This keeps the format in one place and lets a unit test feed it hand-built records. I'm choosing a span over a vector so callers can pass whatever contiguous container the control reply decodes into. Including `proto/control.hpp` here is acceptable, since the SessionInfo type is part of the signature.

The format per record is id, then `running` or `exited(code)`, then `pid=`, then `clients=`, then the name or `-` when it is empty, joined by tabs. Records stay in the given order with no sorting, and texts are emitted as they are, with no escaping. `run_ls` then needs to call the new function instead of formatting inline. Tests should pin down the running and exited forms, the `-` placeholder for an empty name, ordering, and an empty span. The empty span probably yields an empty string.